The ptrace user-area test assumes the forked child it traces has no FP state, so it expects user-area offset 40, an FP register, to read as all ones. A forked child may inherit FP state from its parent, so that expectation is unreliable. The test needs to check the no-FP-state case against a freshly exec'd program, where that state is certainly absent. It should also confirm that the FPU implementation register still reports the CPU's value in that case.

Right now user_area_reads builds a table of offsets and expected values for the traced child: HI, LO, FIR at 70, then the 25 general registers. One entry expects offset 40 to read 0xFFFFFFFF "for a child without FP state". That child comes from fork, though, and fork can pass FP state from the parent. So the all-ones expectation rests on an assumption fork does not guarantee. I'll drop that entry and lower the starting count from 6 to 5, so the loop appending known_register values still fills the table from the right index.

For the real no-FP-state case, after the first child is finished I'll fork a second child. It calls TRACEME and execl's /tests/utest with --exit, using distinct _exit codes if either step fails. A traced exec stops with SIGTRAP, so the test asserts STOPPED_WITH(SIGTRAP) first. Then peekusr of 40 must succeed and give 0xFFFFFFFF. Peeking 70 must still give 0x00F30000, because FIR comes from the CPU rather than from the task's FP state. I'll clear v before the first read so a stale value can't pass. The child also needs to be finished afterwards. The utest binary has to honour --exit, which probably still needs a look.